Several source files each keep their own copy of small ASCII helpers (digit and blank tests) and spell the CR-LF line break as a literal. The copies can drift apart, and one caller uses a differently named digit test. We want one shared definition used everywhere, with output unchanged.

This file has its own anonymous-namespace IsDigit, which accepts '0' through '9', and IsBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return. The number-parsing file beside it defines the same two functions again. The decoder code calls a separate IsDigitByte, and LogLine, like ComposeSerialFailureText, writes the literal "\r\n". I am moving all of these into a shared base/ascii.h and deleting the local copies. That means IsDigit, IsBlank, the line-break constant and the carriage-return constant all get one definition. I am not adding another local copy or a using-alias, because that would just keep the duplication. The shared versions have to accept exactly the same characters as the old ones. IsBlank in particular must keep \v and \f, or SkipBlanks and the parsers will change behaviour.

In this file, LogLine now appends kLineBreak. That constant must be exactly CR then LF, because the kMaxLogLine size check counts those two bytes. The callers of IsDigitByte switch to IsDigit. Any other callers of IsDigitByte still need a look before it goes. Tests should check that LogLine output still ends in CR-LF and still returns nullopt at the same length. They should also check that the parsers still skip every old blank character and still reject non-digits.